Opening an RTF file whose paragraph is very long, or that holds a very long run of text with no space, tab or line break, makes the rich-text view take a very long time to lay out. The editor should warn about such a file and open it as plain text. That keeps a pathological RTF from making it stop responding.

Today the load path calls prepareMode with test.rtf, so any RTF file goes straight into the rich view whenever auto-conversion is on. QTextDocument lays out each paragraph in one piece. Its time grows linearly with paragraph length but quadratically with a stretch it cannot break at a space. I plan to read the file into the RTF model first and measure it. That needs a function over the model that returns two maxima over all paragraphs: the paragraph's length, and the longest unbroken stretch. If either is over its limit, the file goes to plain mode with a warning. If it fits, the parsed model is handed to the editor so the file is not read twice. Measuring the model rather than the raw bytes means control words and groups don't count. Lengths must be in characters, so UTF-8 continuation bytes are skipped. A stretch must carry across run boundaries, because a change of format is not a break. Only a space, tab or line break resets it.

The test should pin down these cases: an empty document gives {0,0}. Across several paragraphs, the maxima come from the longest one. A \'e9 byte and \u8364 euro signs count once each, even though they are multibyte in UTF-8. A bold group in mid-word extends the stretch. \tab and \line both reset the stretch but not the paragraph count.